Finding whether an outline runs clockwise works out each side's direction twice. This cost is paid every time the shape info rows or the polygon info model are rebuilt. I want the orientation found with each side's direction computed once, giving exactly the same clockwise answer as now.

Right now ShapeInfo and TPolygonInfoModel::SetPolygon both call IsClockwiseOnScreen on the apexes. The header comment I plan to write says that routine finds each side's direction twice. For large outlines that is wasted work on every refresh. I'll add a helper in the shape-info code that walks the vertices once. It stores PointDirection(apexes[k], apexes[(k+1)%n]) for each side and passes the directions to IsClockwiseFromSideDirections. Rewriting IsClockwiseOnScreen itself could touch callers I haven't checked, so I'll leave it alone and keep it as the reference.

Both callers switch to the new helper. The model then probably no longer needs the plane_geometry include, but I should confirm nothing else in that file uses it. The VertexInfoAt comment should name the new function. ShapeInfo already returns early below two vertices, so tiny outlines never reach the helper there. The existing test loops over outlines, and it should assert that the new helper agrees with IsClockwiseOnScreen on every one.